The whole-call test fails as stuck when a cold web engine on a loaded machine is slow to load the home page. Every stage must be ready within one fixed limit, so a slow but healthy run is reported as a hang. That test needs a longer wait, and other callers should keep their current limit.

RunStages runs the stages in turn on a single wxGUIEventLoop of its own. When a stage's ready() stays false longer than kStageLimitMs after `since`, it records that stage's name with the count of open modal dialogs as `stuck`, cancels the dialogs and ends the run. That limit is a constant, so a caller can't ask for more time. The whole-call test waits on a web engine that may start slowly, and its stages can pass the limit on a busy machine even though nothing is wrong.

Raising kStageLimitMs for everyone would make real hangs in the other stage tests take longer to report. Instead I'll give RunStages a limitMs parameter that defaults to kStageLimitMs, so existing callers don't change. The whole-call test then passes its own longer limit, kept as a named constant with a comment explaining why. The check stays a strict less-than against `since`, so a stage is reported as stuck once the limit is reached. To check it, the whole-call test should still expect `stuck` to be empty, and a stage that never becomes ready under a small limit should still be reported by name.